When the settings folder sits on a read-only medium, or in a place the user has no permission to write, the program should still start with the settings already stored there. It should read them and treat existing keys as present. Writes should fail cleanly, without being mistaken for damage or breaking startup. The user should be told once that changes will not be kept, and nothing more when the program closes. This matters for portable installs and locked-down machines, where today the settings are either lost or the program complains on every attempt to save.

The hive-backed store replaces its files by rename, so what decides whether it can write is the folder, not the files. Today CreateKey always goes through File(root).Update, which takes a writer's lock. In a folder that cannot be written, that lock is refused, so even opening an existing key probably fails. The caller then cannot tell "this key is missing" from "this medium is read-only". I want the store to report when it is read-only. ReadOnly() should be true only when the folder exists and access with W_OK fails with EACCES or EROFS. A missing folder is just a fresh start, not read-only. CreateKey should return true without the lock when the key already exists and the store is read-only. SetValue and a CreateKey for a new key still fail.

Checking write access on the folder, rather than on each file, matches how the files are actually written. It also avoids a chmod'd file misleading the check. I keep the check narrow to EACCES and EROFS so that other errors don't quietly turn the store into a reader.

The test has to pin this down at the store level. It writes a key with a value, confirms ReadOnly() is false, and then makes the folder unwritable. The catch is root, which writes anywhere. So the check runs in a forked child. Under root, the child opens the path up to the hives (0755 on the folders, 0644 on the user file) and then drops to uid/gid 65534. Otherwise it simply sets the hives folder to 0555. In the child, a fresh system store must report ReadOnly(), accept CreateKey for the existing key, and return "Gold" from QueryValue. It must refuse to set the value and refuse to create another key. Afterwards the parent restores 0700 and confirms the value is still "Gold". Startup reporting it once is tested separately.